The comments after the FTP error number constants in the ftp_error namespace are padded past the column the project's formatter would pick. Every formatting pass therefore flags the header. It should match the formatter's output exactly, with the same numbers and comments, so formatting checks stay clean.

The ftp_error namespace defines six inline constexpr ints, kSessionBroken through kUnreachable, with trailing comments. Those comments start a couple of spaces further right than the formatter would place them. They were probably aligned by hand or to an older longest line. I only need to realign the comments to the formatter's column. Every value and every comment text stays as it is. Nothing that reads these numbers, such as ftp_failure, is affected, because nothing about the constants changes.

Other files get the same treatment. The ftp_failure assignment probably collapses onto one line, and the Request struct's comments in the session code get realigned. I'll run the formatter over the whole transfer area rather than pick lines by eye. No test can tell the difference. The check that matters is that a formatting run over the tree leaves nothing to change and that the build still compiles.